Every parser state copy or move currently goes through the Element alternative's heap-boxed builder. Copying an Element state deep-copies the builder, and moving it needs non-trivial special members. A state is moved on every token, so this is costly. The parser should handle the one element being read without per-element boxing, and state should stay cheap and plain-byte copyable.

Right now State::Element owns its builders::ElementBuilder through a unique_ptr. It has custom copy operations that allocate a fresh builder and copy it, and defaulted moves. The harness keeps a spare_builder slot, and builder_box either hands out that spare or allocates a new one. element_complete passes the builder to next_element_complete and then parks the box back in the spare slot. The comment says the boxing exists to keep states small. The cost is that Variant is not trivially copyable, so every move of a state per token runs non-trivial code, and any copy allocates. Only one element is read at a time, so the box recycling is really managing a single builder.

My plan is to give Harness one builders::ElementBuilder member, initialized the way builder_box built one, with Unknown type, empty name and fields, and false. start_element restarts that member in place. Element then holds a raw non-null pointer to it, and its custom special members go away. element_complete just dereferences the pointer, and the spare_builder/builder_box machinery is dropped. I can then static_assert that Variant is trivially copyable, so nothing regresses silently. Element's operator== still compares the builders by value. The catch is aliasing: two Element states now share one builder. I should probably check that nothing relies on a copied state keeping an independent builder, and that the harness outlives every State. A test should parse consecutive elements and nested containers and confirm the builder's reused buffers don't leak data between elements.